The test case where the release's Plugins folder is read-only no longer makes the install fail. The installer now makes a read-only folder the user owns writable while it moves items. The test needs a folder that cannot be made writable, so the failure path and rollback are still exercised.

In WhicheverMoveFailsEveryItemOfTheUserIsBackUnder, the first case expects the install to fail before any move, index 0. It gets there by setting the unpacked Plugins folder to 0555 through setMode. The installer probably now makes read-only folders that belong to the user writable while it moves items, so chmod 0555 on the user's own folder no longer blocks the install. The case then stops testing a failure at all. Only a folder owned by root stays unwritable for an unprivileged installer. So I switch this case to a helper, keepForRoot, which hands the folder to root with mode 0555. I rename the case's description to say the folder is root's, and I add a comment explaining why.

The other cases are unchanged. They still use setMode on Presets/factory and Plugins/builtin, and the cases that fail at a given move keep their indices. I need to check that keepForRoot exists in the fixture or add it, and that it cleans up afterwards, because a root-owned folder left in the temporary tree could block later cases or teardown. Taking ownership for root probably needs privileges, so the helper may have to skip the test when it can't get them. The case should still show that a failure before the first move leaves every item of the user in place.